Callers of the device exchange decide whether a command failed by searching the reply text for "ERROR" or "TIMEOUT". A genuine device answer that happens to contain those words gets misread as a failure, or a failure is misread as an answer. Callers need an explicit, reliable outcome for each exchange (answered, error, timed out) instead of guessing from the text.

Right now PollAlarmStatus gets an optional QString from TrySendCommand. It treats the poll as good if the text contains "STATUS". It keeps the old status if the text contains "ERROR", ">" or "TIMEOUT". The sentinel words share a channel with the data, so a line that mentions "ERROR" but not "STATUS" is handled as a failure, and a failed exchange whose text mentions "STATUS" would be parsed. I am changing the exchange to return an ExchangeReply that carries the text along with a result. The "STATUS" branch now requires isReply(), and the fallback branch uses failed() in place of the two word checks. The ">" check stays because a bare prompt still means "nothing new". Keeping the optional lets a busy exchange still return nothing.

The other callers need the same treatment. These are the metering and step-response loops, which compare against ErrorAnswer and TimedOut, SendSetpoint, ReadUnitVersion, CheckUnitModel and the test double. Tests should cover two cases: a successful reply whose text contains "ERROR" must still count as a reply, and a timed-out exchange must leave status unchanged while re-enabling edits.